In the Tempo & Bars dialog, the tempo and bar fields accept any text. A typed value that is not a number, or is outside the allowed range, never reaches the style as typed. Typing should be limited to numbers of a plausible length. OK with a bad value should explain the allowed range and keep the dialog open. A valid typed value should be applied.

Today the helper header offers SpinPosition, which reads an up-down's buddy field, falls back to the spin's value when the text holds no number, and clamps to the range. Bad input is therefore silently replaced, so the user never finds out the number was wrong. The tempo dialog also builds its own skin, OK button and modal loop instead of using the value-dialog base. That base already lets a dialog refuse to close, which is exactly the hook needed here. I am moving TempoSelection onto ValueDialog so it can give an Accept answer.

I am adding two shared helpers next to SpinPosition instead of writing tempo-only checks. HoldFieldToRange makes the buddy numeric and caps its length at the longer of the two range ends written out, so a minus sign counts toward the length. The cap limits length only. A number inside that length can still fall outside the range, so FieldInRange re-checks the value on accept. It treats a field with no number as below the low end. When the value is out of range it shows one box naming the field and its range and returns nothing. Without a buddy it uses the spin's value.

In TempoSelection::Accept, the style changes only when the typed number differs from the spin's value. This keeps a preset tempo that has no exact bpm. Tests should cover empty and out-of-range fields keeping the dialog open, plus the limit on field length.